A sale at the island runs in two steps around the fiscal coupon. Before printing, the sale is checked and what it sells is locked inside a database transaction that stays open. After printing, the sale is written. If the program crashes, the connection drops, or the booking is refused after the coupon has printed, nothing of the sale remains. A printed sale can be lost, and there is no record of what was held. The sale should be kept in durable form before the coupon prints, so that an interrupted sale can later be settled against the printer: booked if it printed, released if not, and never booked twice.

Today `reserve()` opens the booking's transaction, checks the open cash session and the payment kind, and validates every row through `itemParams`. It then locks each waiting fueling and serial unit with `lockFueling` and `lockSerialUnit` and sets `reserved_`. The transaction stays open across the coupon print, and `book()` reuses it to insert the order and items, update the session and commit. Everything the sale holds therefore exists only as uncommitted locks. A crash or a lost connection rolls all of it back, and the sale that was printed, with its items and customer, is gone from the database. Nothing is left to reconcile with the printer.

The fix is to commit something before printing. `reserve()` should take the printer model and the expected COO. It inserts a row into ILHA_RESERVA that holds the whole sale as text, along with CODPDV, the model, the expected coupon number (null when the model prints none) and a timestamp. It then claims each fueling and serial unit by inserting into ILHA_RESERVA_ITENS, and commits. I would rather claim items with inserts than keep the old open locks. A committed row holds the item across processes and crashes. A second island trying to claim the same item hits a unique violation, or a lock conflict while the first reservation is still uncommitted. Both cases become the same "being sold on another island" refusal, and any other DbError is rethrown. After each claim I still count the BICOENC_TEMP or PRODUTOS_NSERIE row, so an item that is already sold is refused with its own message.

The session and value checks move into `checkSale()`. `reserve()` runs it, and `book()` runs it again, because `book()` now starts its own transaction and may run much later, after a restart. `book()` first deletes the reservation, then re-checks, takes the old locks on the real rows, writes the sale and commits. The delete and the sale therefore land in one commit. If the delete affects a row count other than 1, the reservation is already gone: another settlement booked or released it. In that case the booking is refused with "Esta venda já foi gravada." so the sale is never booked twice. A failed `book()` rolls back and the reservation stays. Only a successful commit clears `reservation_`, which replaces the `reserved_` flag.

A settlement pass needs the reservation read back. The sale is serialised as compact JSON: attendant, payment, customer code and label, discount, and rows with kind, caption, sub-columns, product code and the decimals. The decimals are written as exact strings through `Decimal::toString` and parsed back, to avoid the drift that JSON doubles would cause. A missing customer reads back as -1. `reservationsOf` returns a point of sale's reservations oldest first, and `releaseReservation` deletes one so its items are free again. `resume(key)` lets a booking built from a read-back reservation settle that key. A lost reservation must refuse instead of booking, so `settleReservation` only runs when a key is set. A plain `book()` without a reservation still works.

Other parts have to change with this. The header needs the new signatures, the Reservation struct and the updated comment. The schema needs the two tables, with unique keys on COD_BICOENC_TEMP and NUM_SERIE in the items table. Callers have to pass the printer model and expected COO into `reserve`. There is also a new settlement piece, which compares each reservation's expected COO with the printer's state and decides to book, cancel or release.

Tests should cover several things. A committed reservation must block a second island with the "outra ilha" refusal. The JSON must round-trip exact decimals and sub-columns. Booking must delete the reservation in the same commit. Booking an already-deleted reservation must refuse with "já foi gravada". A refused or failed `book()` must leave the reservation in place. Consecutive sales on the emulated printer should still book correctly.